The purchase order window has two problems. First, its supplier list leaves out suppliers whose name is an empty string, the same way it leaves out suppliers with no name at all. A supplier stored with an empty name should still be listed, and only a missing name should be skipped. Second, the window saves an order whose date box holds text that is not a date, such as "今天" or "2026-2-30". Its lines then have no date and drop out of the stock report's dated lists. That save should be refused with "日期不是一个合法的日期", and the typed text should stay in the box.

In Form_Load, each GYS_MC value is turned into text and added only when that text is non-empty. A NULL name and an empty-string name both come out as empty text, so the code cannot tell them apart. To separate them I read the field as a db::Variant and test isNull() before converting it. That keeps an empty name in the list and skips only a truly missing one. The test should then expect three entries, with an empty string between 甲 and 乙.

For the date, refusal() currently checks the total and the paid amount and then returns an empty string, so the Sal_Date box is never looked at. Other windows need the same check; the chance window has a "预计销售日" box. So I'd put it in a small shared helper instead of a local parser. The helper accepts a blank box or anything db::isDate accepts, and otherwise returns the caption followed by "不是一个合法的日期". The date check goes last, so the earlier messages still win. Tests should show that "今天" and "2026-2-30" are refused, nothing is stored, the typed text is kept and the window stays open.